Upgrading several ports at once refuses `--trace` and tells the user to run once per port to trace each. That makes parallel upgrades hard to diagnose: the failures that matter most, several devices at once, leave no record. With several ports, `--trace` should give each port its own trace of its own run. If any port's trace cannot be written, the tool should stop before opening any port. Each port's hints and any warning about its trace should still appear on that port's row of the live board, as hints do today.

Today `runOnPorts` takes only the ports, the choices and the worker. Each thread builds everything it needs inside its own block: a `RunTableRow`, then `board.started`, then a `BoardHost` with the port's name, then `runDecorated(run, host, {tableRow})`. A port hint goes onto the board as a note line with "Hint: " in front. No trace is involved anywhere. The upgrade entry point rejects `--trace` with several ports before it ever gets here. The single-port path already wraps its run in a `DiagnosedRun` that opens the trace, decorates the run and writes hints and the trace's end in `finish`. So the tracing machinery exists. It just isn't per port.

The caller will split the request into one `RunRequest` per port, each with its own trace path in the folder, and pass them in the order of `ports`. The key requirement here is that every trace opens before any port does. If I opened each trace inside its worker thread, one port could already be mid-upgrade when another's trace fails, and the run could not be called off. So I set up every port on the calling thread before any thread starts. That setup covers the table row, the host and the diagnosed run. If `DiagnosedRun::start` returns null, it has already put the reason on standard error, so I return 1 with no port opened. The header comment should say so.

I hold those three pieces in a small per-port record, each behind a `unique_ptr`. The order matters because each piece refers to those before it. The row is taken before the trace opens, the host refers to the board and the row, and the diagnosed run refers to the host and the row. Heap ownership also keeps their addresses fixed while the vector grows during setup. The threads capture the vector by reference, and it is not resized once they start. An explicit `release` tears the pieces down newest first, right after the worker returns. That gives up the interrupt-table row while the port is known to be closed, rather than when the vector dies at the end of `runOnPorts`. On the early-return path, the records built so far are destroyed in the same member order. Whether a half-set-up run leaves an empty trace file behind still needs a look in `DiagnosedRun`.

Finishing is where the single-port path differs. There, `finish` writes hints and the trace warning straight to standard error. On the board those lines have to land in the port's row. `finish` will therefore take a notes sink. The single-port caller passes one that writes to stderr, and here a small adapter routes hints to `board.hintLine` and other lines to `board.noteLine`. The hint text no longer carries its "Hint: " prefix here; the board draws that itself. The exit code passed to `finish` comes from `board.succeeded(row)`.

The thread-start failure also has to land in the trace. Instead of writing the error line directly to the board, I send it through the diagnosed run's host with `showMessage`, so the trace records it. Then I finish that port with `OpenFailure::None`, since its port was never opened, and release it like any other.

Tests should pin down several things. Several ports with a trace folder should give one trace per port, each holding only that port's lines. An unwritable trace for a later port should exit 1 without opening any port, including the earlier ones. A port's hints should appear on its own row, with no doubled "Hint: ". A run that cannot start should still end its trace with the error.